When a menu file has a heading but only empty entries, the program reports that no menu topics are defined. That message should stay on the user's own screen after the menu's screen buffer goes away, just as the help text does. It goes below what was there, with the cursor below it for the prompt.

The test `TheUsersScreenComesBackAndTheHelpTextStaysOnIt` already covers two cases. A long menu, `LONG.MNU`, leaves the user's screen as it was. The `/?` help text stays after the menu's own screen buffer is dropped. The empty-menu error is a similar case: a line the user must still be able to read after we return. Probably it is written while the menu's buffer is active and so vanishes with it, or it is placed wrongly on the restored screen. I still need to look at the error path to see where it writes. The fix probably belongs there, so the message goes to the user's screen the same way the help text does. Reusing that path is better than special-casing the error.

For the test, I add `EMPTY.MNU` with a heading and blank entry lines. It joins `kCases` next to the help case, expecting "Program error 2: No Menu Topics defined" to remain. Its numeric field is 0 where the others use 200 and 250; I need to check what that field drives. The existing checks then pin down three things: the earlier screen content comes back, the line sits below it, and the cursor ends below it for the prompt. I also update the comment above the test to mention the empty menu's line.